When a daylight-saving change falls between the start and final moments, the Difference page shows only wall-clock figures, and these differ from the real time that passed. Users need a line under the results that gives the true elapsed time, with the total in seconds as a tooltip. Its wording has to come from the language texts like every other message, and English needs default texts for it.

The English message source holds one table of defaults for messages 0..62. Messages 63..97 (the per-weekday occurrence words) are empty. Message 98, the rule layout, is answered by a special case in DefaultMessage. Any other id at or past the table's size, or below zero, returns empty. The message ids now run up to 103. They cover the elapsed line's layout "Elapsed: %1 (a daylight-saving change lies between)", the units "h", "min" and "s", and the tooltip "Total seconds: %1". Until English has texts for 99..103, ComputeElapsedLine would build a blank line.

I could grow kDefaults, but it is sized to kOccurrenceByWeekdayMessage. That would mean padding 35 empty entries plus a slot for 98. A small second table sized kMessageCount − kElapsedLineMessage is cleaner. A range check before the general bounds check indexes into it, next to the existing rule-layout special case. The header comment about 98 should also mention 99..103. The page test on Berlin and Lord Howe pins the exact English strings: "Elapsed: 47 h …" and "Total seconds: -88215". That makes the wording and the order of the units part of the contract.